Labels can have objects that prompt for a value when printing, but the print job and its preview have no way to fill them in. In the print dialog's preview, a PDF or printer job, and the batch `print` command, every prompted object should take the value the user gave for it. This should hold on every page and every merged row. Any value an object refuses should be reported with the job's other refusals.

Today the label renderer keeps a working copy of the design. It reloads that copy from the designed canvas stream in loadCopy and puts the barcode module snaps back with applySnaps. Merged rows write into the copy, and refusals collect in m_refusals. There is nothing to carry prompt answers, so any value put into the copy would be lost on the next reload. I'll keep the answers in the renderer next to the snaps, as a map from hint words to value. loadCopy will then reapply them after the snaps, the same way it already does for snaps. Setting them only from the caller once would not survive a reload.

SetPromptAnswers needs a fresh copy when a row was already shown or earlier answers exist, so stale values don't linger. The answers are applied in printing state so barcodes keep their place and module width. Refusals must be reported only on the first application, not on every reload, or they would repeat per row. An empty map applies no answers. The job options, RunPrintJob, WritePdfJob, the preview's Prepare and ShowJob, and the CLI's verify path all need to pass the answers through. Tests should check that answers survive a row change and that a refused value is reported once.